When the server replies with an error code that happens to equal the number the client uses for its own certificate failure, the user sees the local "certificate could not be verified" message instead of the server's own text. Server-sent codes should always show the server's message.

Today slotOnLanguageChanged puts the certificate message into the same table as the server's known codes, m_errorTexts, keyed by kCertificateErrorCode. readReply takes it from there when the reply fails with SslHandshakeFailedError. The trouble is that the server-error path probably looks codes up in m_errorTexts and only falls back to the server's text for unknown ones. A server-sent code equal to kCertificateErrorCode therefore "hits" and shows the certificate message. I could move the constant to some other number, but the server may send any code, so no number is safe. Instead I keep the translated certificate text in its own member, m_strCertificateErrorText, and use it only in the handshake branch.

I set that member in slotOnLanguageChanged so it still follows language changes. The member also needs declaring in the header. The test should send kCertificateErrorCode as an ordinary server error code, in a row named "unknown code 6". It should expect the server's injected text, not the certificate message.